Clicking a column header in the message and event lists sorts every column as plain text, which gives wrong orders. Number columns, including the row number column, come out as "10", "2", "9" where users expect 2, 9, 10. Russian text is compared by raw code page 1251 bytes, so lowercase letters sort after every capital, and Ё/ё sort apart from Е. Columns that hold only integers (with empty cells) should sort by value. Text should ignore case for Cyrillic as it already does for Latin, follow alphabet order with Ё right after Е, and keep equal cells stable.

Today CompareText folds only a to z to capitals and compares every other byte as it is, unsigned. CompareRows runs every column through it. A digit column therefore sorts by characters, which is why the current test expects "10", "2", "9" after the first click. In code page 1251 the capitals А..Я sit at C0..DF, the small letters at E0..FF, Ё at A8 and ё at B8. Raw bytes put "а" after "Я" and Ё before the whole alphabet. The existing test LatinCaseIgnoredCyrillicCaseKept actually pins down this unwanted behaviour, so it has to be reversed.

For text I want one sort key per byte. ASCII keeps its byte value with letters folded to capitals. Other bytes keep their value. The Cyrillic letters get keys above 0xFF, so they come after every other byte, including "№" at B9. Capital and small letters share a key. Letters past Е move up one place, and Ё and ё take the slot right after Е. A constexpr 256-entry table built once is simpler than branching per byte. It also keeps the return value as a key difference, and the header comment has to say exactly that. Sorting Cyrillic below Latin or in with it would also be possible, but keys above every byte leave all ASCII and non-letter ordering unchanged. That matters for the current cases such as '_' after letters and '[' versus 'Z'.

For numbers, the rule is per column, not per cell pair. If cells were judged one pair at a time, a mixed column would give an order that is not transitive. A column sorts numerically only when it holds at least one integer and nothing but integers or empty cells. An integer is digits after an optional minus. So "-" alone is text, and "+7916..." is text too, which turns that whole phone column into text. Values should compare by magnitude strings (sign, then length without leading zeros, then digits) rather than by parsing into 64 bits. That way 24-digit cells and 2^64 still compare correctly. "-0" and "0" must compare equal, and "007" equals 7. Empty cells sort first. CompareRows gains a `numeric` flag, and SortRows decides it once per sort. The sort must stay stable so equal cells keep their order.

Edge cases: when one text is the start of the other, the result is still the length difference, e.g. "ЕЖ" versus "е" gives 1. The descending order is the negation with stability kept, so ties keep their original order in both directions. That is why the exact-reverse check only makes sense for columns without ties. The row number column 0 also becomes numeric, which users will notice.

In this test file I'll update the CompareText cases. Cyrillic capital equals small, Ё equals ё, Е < Ё < Ж in key differences, Cyrillic above "z" and above "№", and "№" itself stays at its byte value. Test strings are written in UTF-8 and converted with the Ru helper from codec/ru.h, so I need that include plus <algorithm>. The sort cases go in one table-driven test that runs two clicks per case. It covers integers, empty cells, signs and zeros, oversized numbers, a single text cell making the column text, a lone minus, plus-prefixed phones, Cyrillic alphabet order and case, Latin then other bytes then Cyrillic, and the old ASCII ordering.

A separate test checks that sorting column 0 reorders the rows by number. The first-click test on column 2 now expects "2", "9", "10" and then the reverse. The Cyrillic stability test checks the row order 1, 3, 2, 4, since folded equal cells keep their order.